Release file names are checked only for staying inside the game directory, so a listed name can still write or delete the release key or the release state file. Those two must stay under the operator's sole control, and names aimed at them should be refused with a clear reason.

Right now ConfinePath confines the narrow name, joins it onto under, and then asks ResolvesBeneath whether any symbolic link on the way leads out. A name that points straight at kReleaseKeyFileName or kReleaseStatePath passes every check because it is inside the base. I want to compare the joined relative path, not the bare name, because a manifest name is relative to save_dir and only the joined path says where it really lands. Any use that equals a reserved path is refused. For NameUse::Target, a deletion, a directory that holds either file is refused as well, using StartsWith. That check must be by path component so that sibling names still pass, which probably needs a look.

The new NameFault::Reserved needs entries in NameFaultGbk and NameFaultText so that callers can report it. Case folding or other spellings of the same name on the target filesystem may also still need a look. Tests should cover both exact names for each use, a parent directory refused as a Target but not as a plain write, a sibling name accepted, and a save_dir-relative name that joins onto a reserved path.